The NUT server gives every client connection its own read and write socket notifiers. With many clients connected, that means many separate notifiers for the server to handle. The server should watch all of its clients' sockets as one set. Each client must still get the replies to its own requests, and a client that leaves must not disturb the others.

Today each NutConnection creates its own QSocketNotifier for reads on the descriptor it takes over. It creates a second notifier for writes lazily, the first time `send` has bytes that the system has not taken. It enables that write notifier then and disables it once `pending` drains. I want the server to own one shared watch over all client descriptors, and each connection should register with it. So the constructor needs the watch passed in, alongside state, throttle and events, and NutServerPrivate::accept has to hand its instance over.

NutConnectionPrivate becomes the watch's client. Readable goes to `process` and writable goes to `sendPending`, and `send` and `sendPending` toggle writing interest through the watch instead of through a notifier. If registration fails, no one would ever report the socket's requests. In that case the connection should abort on the next event-loop turn rather than linger. `listen` also needs a look, because it currently goes through the read notifier. A loopback test should put a crowd of clients on one server, have several ready in the same wake-up, and check that each client gets exactly its own replies, including while another client disconnects mid-stream.